When a teacher redraws one sentence of a student's comment, the replacement can be a sentence a classmate already has. The band's whole-range fallback kicks in too early. A redraw should prefer unused sentences from the deck and take a repeat only when nothing else fits.

Right now `BandDecks::drawAccepted` filters the deck's candidates for the band through `accept`. If any remain, it takes one. If none do, it drops straight to the whole band, so a repeat in the class is returned instead of nothing. That fits composition, which must always produce a sentence. It does not fit the new redraw path, which wants to try the deck first, maybe under several acceptance tests (the length range, then without it), before it settles for a sentence some classmate already has. With only `drawAccepted` available, the first failed test already yields a repeat.

So I split the deck-only step into its own public `drawFromDeck`. It returns nullopt when the filtered deck is empty and otherwise takes the picked position. `drawAccepted` then becomes a call to it followed by the existing whole-band fallback, so composition behaves as before. The header needs a declaration next to it. A test should pin down that a redraw avoids the classmates' sentences whenever the band still holds an unused fitting one.